The same "copy a7 into the stack pointer that the supervisor bit selects" logic is written three times: in the m68k core, in the executor, and in the state-blob save code. These copies can drift apart. There should be one definition that every CPU state record uses, and the core's hot step path must not get slower.

Today the core has its own `sync_stack_pointers(State&)` in the interpreter. `Executor::Impl` has `synchronise_stack_pointer()`, and the blob-save unit has a free `synchronise_stack_pointer(CpuState&)`. All three test `sr & kSrSupervisor` and write `a[7]` into `ssp` or `usp`. The adapter also defines its own `kSrSupervisor`, which happens to match the core's 0x2000. I'll move one version into the core header and make it a template over the state type, because `State` and the adapter's `CpuState` are different structs with the same member names. A shared base class or a conversion would cost more than it saves. The core calls it at the end of every step, so I'm marking it `gnu::always_inline` and `noexcept` so the hot path keeps its inlining.

The adapter header will then include the core header and re-export both `m68k::kSrSupervisor` and `sync_stack_pointers` through using-declarations. That way the executor and the blob code call `sync_stack_pointers(m.state)` and `vessimark::sync_stack_pointers(state)` directly. Any other includes of the adapter header probably still need a look, because they now pull in the core header too. Tests should pin down two things for both state types. With the supervisor bit set, only `ssp` takes `a[7]`. With it clear, only `usp` does. A saved blob must still load afterwards.